The title-screen window's tests have grown slow and repetitive. They launch the command-line tool to render the title for comparison, hard-code a tile address and exact status-bar wording, and check the same undo, save and close paths several times over. What the title map and tile sheet should contain is already the core's job to prove. The window tests should instead prove that the window writes what the core gives and handles its dialogs properly. The suite should be shorter, should not depend on running an external process, and should still catch a wrong save, a lost edit or a stray file.

Today the window tests do work that belongs to other layers. The import test writes a red bitmap with a black first row, patches 4096 bytes at the fixed address kTilesAt into an expected ROM image, and compares the map picture against what `zantor-tool title-render` produces, so the GUI test needs ToolProcess and QPainter. Several tests also pin the exact status-bar text, such as "Saved the title map: 360 cells written at 0x…" and "Imported tiles from tiles.bmp: 256 tiles written at 0x149E5". On top of that, undo, Ctrl+S, the clean marker and close-with-save are spread over five tests that repeat each other's setup. The tool tests are being trimmed along the same line, "what the commands compute is the core's to prove", so the window tests should follow.

The expected results should come from the core, not from constants or the tool. For the map save, I build the expected ROM with RomFile::fromBytes(original_) and TitleScreen::WriteMap with the painted cells, then compare the whole file through SavedImage. That replaces working out one byte at one address by hand, and it still proves nothing else in the file moved. For the import, I compare the tile picture with sheetInRom() and the map picture with TitleScreen::load(...).picMap. That removes the TitleRender helper, kTilesAt and the ToolProcess include. A plain black bitmap is enough to show the sheet changed, so the painted red image and QPainter go too. The onMessage script only needs to record the text, since no test looks at the title or the icon any more.

The stroke tests become one. I paint two strokes and repaint c with the tile it already holds, which must add no undo step, so the count is still 2. I undo both and check the picture, redo both and check the picture against DrawMap. Then I save with Ctrl+S, check the file, undo and see the window modified, redo and see it clean again. That last part covers "back at the save is clean" from the other direction than before.

The close tests merge as well. A clean window closes without asking. A modified one stays open on Cancel. With a failing rename and the answer Save it also stays open, which makes two questions and one message, with the edits kept and the ROM untouched. The existing saved-close then confirms the cells reach the file. The Discard path and the failed save through Command1 are no longer exercised here. I need to check they are covered elsewhere, or accept the loss knowingly.

The tile-export tests fold into exportThenImportWritesTheSameTiles. It starts from the name "tiles", shows that ".bmp" is added, and imports that file back without changing the ROM. It then pre-writes "kept", answers No and checks the file is untouched. Last, it shows a ".dib" name is kept as chosen. The failed-import test keeps only the file that is no bitmap. The failed-rename import case goes, because a failed commit is already covered by the close test.

The tests should pin down several points. The saved ROM must equal the core's WriteMap of the original and nothing more. No undo step is made for an unchanged cell. The clean state must follow the save point across undo and redo. A failed save must keep the window and its edits. The replace question must name the file actually written. A bad import must leave the ROM and sheet exactly as they were.